The send-queue tests stall a session's network thread inside a receive callback so that sends pile up in its queue. Each test copies the same mutex, condition variable and flag setup, and releases the thread by hand at the end. If an assertion fails before that release, the network thread can stay blocked and teardown can hang instead of reporting the failure. I want this hold-and-release step written once, shared by the tests, and released automatically when a test exits early. The tests' behaviour and assertions should not change, and further queue tests should be easy to add.

Today both `StaleSendsAreDroppedAndHighPriorityLeavesFirst` and `AFullQueueDropsItsOldestUnguaranteedSends` carry the same block. They declare a local mutex, a condition variable and `held`/`release` flags. They set `sender.onReceived` to park on "hold" until `release` is set. Then the receiver sends "hold", and the test waits up to `testing::kDeadline` for `held`. Later each test sets `release`, notifies, and checks what the queue did. The only difference between the copies is what happens while the thread is parked.

The duplication bothers me, but early exit worries me more. If any `ASSERT_*` fails between catching the thread and the manual release, the test function returns and the release never happens. The sender's network thread then stays blocked inside the callback. Tearing the nodes down probably has to join or stop that thread, so a plain assertion failure could turn into a hang. The callback also captures stack locals by reference, and those die on that early return.

So I'll pull this into a small class that owns the mutex, the condition variable and the two flags. It gets a method that installs the parking callback on the held node, has the other node send "hold", and waits for the catch. It gets an explicit `Release()`, and its destructor calls `Release()`. The tests keep their explicit release at the exact moment they need it, for example after the 5 ms spin that lets the 1 ms timeouts expire. Any early return still frees the thread. Calling `Release()` twice is harmless, since it only sets a flag and notifies.

The catch method returns a bool rather than asserting inside itself, because `ASSERT_TRUE` only works in functions returning void. That way the caller writes `ASSERT_TRUE(hold.Catch(receiver, sender))` and the failure is reported at the test's own line. I order the arguments as (from, held), meaning the node that sends and the node whose thread gets caught, to match how the tests read today: the receiver sends, the sender is held. The callback now captures `this` instead of locals, so the object has to outlive the parked thread. Declaring it after `nodes` in each test means it is destroyed first, releasing the thread before the nodes go away.

An edge case needs care. Inside the callback I must set `held_` and notify before waiting, under the same lock, exactly as the inline code did. Otherwise `Catch` could miss the wakeup. The wait in `Catch` keeps the `kDeadline` bound, so a thread that never arrives still fails instead of blocking forever. The "hold" text filter stays too, so other messages pass through the callback untouched.

Beyond swapping the two inline blocks for the helper, nothing else in the tests changes. The expectations on `stats().expired`, `stats().overflowed` (5000 − 4095), the 11 received messages and the arrival of "last" all stay as they are. The check is that both tests still pass unchanged and still prove the queue behaviour they did before. For the early-exit case, I can temporarily force an assertion to fail right after the catch and confirm the test reports the failure and finishes rather than hanging.